When the smooth colouring wants escape states, the degree-2 pair loop has two paths. Young lanes use the slower keeping step. Older lanes use the plain step and then re-step from saved run-start states to find the escape. The escape state should come at the plain step's speed, without that extra stepping.

Right now the pair loop in the orbit counter picks a path when Keep is set without Derivative. While either lane has taken fewer than kCheckEvery steps, it calls StepOrbitPairKeeping, which leaves the failed lane at z_n but runs slower. Otherwise it saves runStartX_/runStartY_, runs the faster StepOrbitPair, and has KeepEscape re-step the escaped lane from those saved states. The smooth colouring never needs z_n itself. It needs s = |z_n|^2 and the steps past the escape. So I will declare a third pair step, StepOrbitPairFinishing. It runs at StepOrbitPair's speed. When a lane fails, it completes that step's own operations: it stores the failing s in a new OrbitPair::s[2] and leaves the lane holding z_(n+1).

The finishing work runs once per run, at the escape labels, so the hot loop stays the same as the plain one. The assembly stores s by fixed offsets 112 and 128. That means s[2] has to sit right after cy in OrbitPair, and the layout needs a check. Callers then change as well. ColumnOrbits gets escapePast, with -1 meaning the entry holds z_n, through a KeepEscape helper, and the loop calls KeepEscapeStepped. Tests should pin down three things for both lanes. First, s equals the exact |z_n|^2 that failed, including an escape on the first step. Second, the lane state equals z_(n+1). Third, non-escaping runs match StepOrbitPair bit for bit.